The preview window opens at whatever height the caller asks for and can be dragged arbitrarily small. Then the panel's buttons, presets, a few controls and the status area no longer fit. The window should open tall enough for these and refuse to shrink below a usable size, while still fitting on small screens.

Today, PreviewWindow::Open takes the requested width and height and only shrinks them to the primary monitor's work area. Nothing raises a small height, and no size limit is set on the GLFW window, so the user can resize it until the panel is clipped. I want one floor that serves both jobs: the header declares a minimum height of 480 and a minimum width of 480. Open raises the height to the minimum before clamping to the work area. The width is not forced up. A caller that asks for a narrow window keeps it, and the width limit becomes the smaller of the request and the minimum.

After the work-area clamp, both limits have to be clamped again so that a tiny screen does not get a minimum larger than the window itself. The limits then go to glfwSetWindowSizeLimits once the window exists, with no maximum. The header comment on Open needs to mention the raised height. A test should pin down these cases:
- a small requested height opens at the minimum;
- a narrow request keeps its width and cannot be resized narrower;
- the limits never exceed the work area.